The snapshot store has its own private loop for writing a buffer to a file descriptor, retrying on EINTR. The file-replacement code has a near-identical loop. This duplication should go, so that one shared, retrying write is used everywhere and the two cannot drift apart.

In this file, openRun writes the process id into the lock file through a local writeAll(fd, data, size). That helper loops on ::write, continues on EINTR and returns false otherwise, leaving errno set for systemReason. FileReplace has the same loop, with a fault-injection check inside it. I am moving the plain loop into the FileReplace namespace as writeAll(int, QByteArrayView) and dropping the local copy. openRun then calls FileReplace::writeAll(fd, pid). QByteArray converts to QByteArrayView, so nothing changes at that call.

Inside FileReplace, the fault-injection check now runs once per part instead of once per write call. The comment on WriteFaults::Step::Write needs updating to say this. The errno contract must hold, because openRun reads errno after a failure. Tests should confirm that the pid file still holds the pid and a newline, and that an injected Write fault still fails replace.